On X11, some window managers give keyboard focus to a shaded (rolled-up) main window, for example after a click on its title bar or taskbar entry, and leave it rolled up. The user then has nothing to see or type into. Activating the main window should unroll it.

Right now mainWindow() just builds a MainWindow from navigation() inside ensure() and returns it. Nothing watches for a shaded window being activated. The x11 layer already has shaded() and unshade(), and unshade() sends the _NET_WM_STATE request to the root window. What is missing is a trigger. I'll add an x11 helper, unshadeWhenActivated(), that installs an event filter on the widget. On WindowActivate the filter calls unshade() if the window is still shaded. The helper does nothing when the app is not on X11. I call it once, inside the factory lambda, so it attaches exactly when the window is created.

Window managers such as openbox and kwin_x11 unshade on activation themselves. In that case shaded() is already false by the time the filter checks, so no request goes out. I'll also cache atoms, since every activation now looks up _NET_WM_STATE. The test shades the window with wmctrl, re-activates it through QApplication, and expects !shaded() and the window to be exposed. It skips off xcb or when wmctrl is missing.